The same "is this field a number type?" test is written out twice, once in the grid row model and once in the data set model. If one copy changes, for example to treat TINYINT, which arrives as a character type, as numeric, the grid and the data set model will classify columns differently. There should be one shared definition in the db layer that both use.

Right now GridRowModel::ensureIndex calls a file-local isNumberType, combined with isDateType, to decide whether a column's index is numeric. DataSetModel::classifyColumns calls its own anonymous-namespace isNumeric to give a column kind 3. The two switch statements list the same QMetaType ids, Int through SChar, including the Char variants, but nothing keeps them the same. I'll move one copy into the db namespace as isNumericType, declare it next to FieldDef with a comment saying why Char counts (TINYINT arrives as a character type), and delete both local copies. The ui code then calls db::isNumericType. The db code can use the name without qualification.

Date types stay separate in the grid, because only the grid's index treats them as numeric. The data set model does not. Merging them would change how the data set model classifies columns. Behaviour should not change. A test should check that Int, Double and Char fields come out numeric in both models, and that QString and QByteArray do not.